Tests cannot reach a local https peer. Its certificate is made only for the tests, so the network session rejects it. The session needs a way for tests, and only tests, to say that https answers are trusted when a given authority vouches for them. This setting must apply to every request made after it.

A second problem shows up when such a peer stalls its TLS handshake and the request is cancelled. Later requests to the same host wait behind the dead connection and never complete. After a cancel like that, new requests must go through normally.

Today the worker holds one network access manager, a LowDelayAccessManager created lazily by manager(). Every request goes through it. In start() I build the QNetworkRequest from the method, the redirect policy and the headers, but I never touch its TLS configuration, so the system's authorities decide trust. To let a test peer work, I want the worker to keep a list of authorities. When that list is non-empty, I copy the request's sslConfiguration, set its CA certificates to the list, and set the copy back on the request. The setter on NetworkSession must not write to the worker directly, because the worker lives on its own thread. So I queue the assignment onto the worker with invokeMethod. That keeps it in the same order as the requests: everything enqueued after the call sees the new list, and nothing sent before it does. The test case calls this once in initTestCase.

The stall is harder. Qt's HTTP stack keeps a connection whose TLS handshake never finishes. It queues later requests to that host behind it, even after the reply that opened the connection has ended. Clearing the manager's connection or access cache might also disturb other replies still running on the same manager. Deleting the manager outright would abort them. So I retire it instead. The current manager is swapped out for null, which makes the next manager() call create a fresh one. The old manager deletes itself once it has no QNetworkReply among its direct children.

I trigger the retirement in the finished handler, and only when all three conditions hold: the error is OperationCanceledError, status() is 0 (no HTTP status ever arrived), and the URL scheme is https. A plain cancel after headers have arrived does not throw the manager away. The finished reply itself is still a child at that point, since its deleteLater is pending. So for each remaining reply I connect destroyed to a check for an empty manager. That connection must be queued, because a reply is still counted among the children while it is being destroyed. If nothing is left, the manager is scheduled for deletion with deleteLater right away. Calling retire when there is no manager does nothing.

For tests, the test peer needs a TLS mode, a way to hold handshakes, and a count of closed connections. The update checker tests should pin down two things. First, a redirect by host name to https is followed and trusted through the test authority, while one to plain http is refused and that peer gets no request. Second, after a request stalled in its handshake is cancelled, a new request to the same peer completes, and the stalled connection eventually closes.